When a rename has to replace a file that already holds the new name, the replace step converts each CP932 path to a native path again, on every move and status check. The run already makes those native names once per row in its plan. The replace step should use those same names, so that every step works on the same native paths.

At the moment ReplaceTarget gets only the entry, and it works through ops.Move and ops.Status on the CP932 paths entry.path and entry.newPath. That means FileOps converts each path to a native name again on every call. The run's Plan step, though, already fills a RenamePlanRow with native and newNative, and the caller keeps that row in plan_ by way of recordOf_. I am passing that row in as a const reference after the entry and switching to MovePlanned and StatusPlanned with PlannedPath pairs. I prefer this to adding a second pair of string parameters because the row keeps the two names together. A forward declaration of RenamePlanRow in the header is enough.

ReturnFromTemporary needs the names as well, since it moves the file back to its old name or on to its new one. The temporary name is ASCII, so its CP932 form and its native form are the same bytes, and one constant can cover both. Plan clears both natives when either conversion fails, so an empty native probably means MovePlanned should fall back to converting the path itself. That fallback still needs a look. Tests should check that a replacement moves through the planned native names, including a path that has non-ASCII CP932 bytes, and that when the target cannot be deleted the file goes back to its native old name.